Several native extension methods take exactly one `str` argument, and each module writes its own small helper to parse it. The conflict-counter methods have such a helper, and the new supervisor store's methods need the same thing. The parsing of a single text argument should live in one shared place. Error messages should then name the parameter consistently, and a new module should not have to copy the code again.

Right now this file has a local `key_arg` helper. It calls `parse` with a one-parameter `Signature` and passes the first result to `arg_str`, with the parameter name "key" written in by hand. `report_conflict`, `report_success` and `get_failure_count` all use it. The new supervisor module's `read` method also needs to pull out one key string, so I am adding a shared inline `parse_str` next to `parse`. It takes the argument name from `sig.names[0]` instead of a literal. That keeps the name in any error message tied to the signature, so the two can't drift apart. Every signature here names its only parameter "key", so callers should see no change. Any type error text for a non-str key should stay the same.

With that in place I can delete `key_arg` and point the three methods at `parse_str`. Everything else stays as it is. The returned `string_view` is only used inside each call, while the argument objects are still alive, which is the same lifetime as before. `is_blocked` and any other single-key methods in this file probably use the same pattern and need a look. Tests should cover three cases: passing the key by position, passing it by keyword, and passing a non-str value, checking that the error still names "key".